Image textures are only uploaded the first time their name is asked for, even when a graphics context is current at load time. Models loaded with a context should have real texture names right away, while loading without a context must still work and defer the upload.

Today `ZvTexture::initWithImage` only marks the image pending, and `name()` uploads it whenever it is pending, whether or not there is a context. `ZvModelOBJ` clears `texturesUploaded` on every texture load and learns `textureName` and `normalMapName` only in `resolveTextures` on the first draw. So with a context the model still reports name 0 until it is drawn. Without one, the first `name()` call would try to upload with no context. I'll add `ZvGLContextCurrent()`, which checks that `glGetString(GL_VERSION)` is non-null. It drives an upload from `initWithImage` when a context is current, and it guards `name()` as well.

The model loaders then copy the name at load time. They clear `texturesUploaded` only when the texture is still pending. `resolveTextures` skips textures that are already uploaded, so pending ones still get names in order on the first draw. That should keep consecutive names where the driver hands them out that way. The existing GL test flips to expect `uploadPending()` false. A new GL test pins the driver's name as nonzero at once, the wood texture as that name plus one, and no GL error. The context-free test checks that the name stays 0 and the upload stays pending.